When a function-definition table is compiled, every row that carries a label gets a label record, even when no other row ever refers to that label. Only labels that another row actually points at should be recorded, and the compiled output must stay the same.

Right now the emitter checks only whether `row.label` is non-empty. If it is, it builds a `label_s`, and for output-channel rows it also writes the counter into `c_.labels.back().value`. Rows that reach a label are the Address and Value rows, plus Variable_Indirect rows whose qualifier is neither empty nor "Line". The validation pass already walks every row to check exactly those references. So I collect the qualifier words there into a set, once each reference has passed its check. Then I mark each row `targeted` when its label is non-empty and appears in that set. Doing it in the same pass keeps the rule for what counts as a reference in one place. The other choice would be to scan the table again in the emitter for every row, and I would rather not.

The rows in `t_.rows` have to be mutable at this point. The emitter then tests `row.targeted` in both places where it used label presence before. That keeps the label push and the counter assignment in step, so `back()` still points at the record for that row. I should still check whether any other code reads labels of rows nothing refers to, because those labels will disappear. A test should cover a labelled row that nothing references and confirm it yields no label record. It should also show that the golden compiled bytes do not change.